tarkon-cli checks its options with its own parsing and its own refusal messages, so some of them say something different from the engine and the desktop program. A bad --address, for instance, gets a wording the address dialog never uses. The CLI should refuse --baud, --address, --count, --interval and --budget with exactly the engine's texts. One wording across front ends keeps users and documentation consistent.

Today the CLI setters for --baud, --count, --interval and --budget in the option table call ParseInt with hand-picked bounds and build their own refusal strings. SetBaud accepts 1 to INT_MAX and then checks IsSensorBaudRate. SetAddress throws away the refusal from CheckAddressText and says "needs a whole number from 0 to 255". SetCount, SetInterval and SetBudget each carry their own ranges and texts. The desktop start-connect path in ApplyStartConnect has its own inline baud and address checks, and its address message wraps the dialog's text. The two front ends have drifted apart. I'll pull the baud and address checks out of ApplyStartConnect into CheckBaudOption and CheckAddressOption, with ApplyStartConnect calling them. I'll add CheckProbeBudgetText in the fleet bus-scan code with its 1 to 10000 ms limit. For --count and --interval the CLI will go through the watch_limits checks. I'd rather do this than copy the strings into the CLI, because a copy would drift again. SetInterval used an upper bound of 86400000, and I still need to check what the watch check allows at the top.

The CLI test should run each bad value and check that the exit code is kUsage. It should check that the first stderr line is "tarkon-cli: " followed by the engine's exact text: baud 1200, address 256, count 0, interval 100 and budget 10001. An engine-side test should pin that the baud and address checks give back the parsed value, including address 0.